The QuillonApp lifecycle is driven through initInstance() and exitInstance(). Those names are unclear to anyone reading the app, bench tools or tests, and they do not say that one brings the window up and the other tears it down. Users now call them startUp() and shutDown(). Behaviour must not change.

This file is a bench tool. It stores a setup value, builds the app with makeBenchApp, and calls initInstance() before it sets captureTimeMs to 100 and switches to the Measure Device page. At the end it closes the sheet and calls exitInstance(). The methods themselves stay as they are: startUp creates the pages and shows the window, and shutDown stops capture, deletes the pages in order and returns the exit code. Only the names change, so every caller has to move to the new names in the same step. That covers this tool, the other bench and screenshot tools, the real main(), the AppShell tests, and the destructor's fallback call guarded by m_exited.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use. A project-wide search should confirm that no initInstance or exitInstance is left, including in the header comment on setPortProbe. The existing AppShell tests already cover this, since they check that startUp returns true and shutDown returns 0. No new test is needed beyond getting them to compile and pass.